The UIUserInterfaceLayoutDirection enum is declared in the view header, but it is an application-level type. It should be declared in the application header and stay visible from the view header, so that both headers agree on one definition and existing importers of either still compile.

Right now the view header declares UIUserInterfaceLayoutDirection (LeftToRight, RightToLeft, available from iOS 5.0) right after UISemanticContentAttribute. Layout direction is an application-wide concept. If UIApplication.h needs the type, it would have to pull in the view header or duplicate the enum, and a duplicate NS_ENUM typedef in two headers would conflict. So I'm moving the declaration into UIApplication.h. That header still needs a look to confirm it declares the enum with the same cases and availability.

Code that imports only UIView.h still expects the type. So instead of dropping the enum silently, I import UIApplication.h from the view header. I still need to check that UIApplication.h does not import UIView.h in a way that leaves the enum undefined at use sites. In the same pass, UIForceTouchCapability is leaving the touch header, probably for the same kind of move. A compile test should include the view header alone and use both enum cases. It should also include both headers together, to rule out a redefinition.